When a saved game holds a value outside what the game itself writes, the message only quotes the bad value and names the field. For example, a month of "2147483648" is reported that way. The reader is not told what a correct value looks like. The message should also state the range the game writes for that field, so users can see what went wrong.

Today the test expectations for the saved-info messages end at the field's description and key. Examples are "(Save/GameMonth)", "(Save/GameVersion)" and "(Save/Impulse)". The messages give the offending text and name the field, and nothing else. The key table already holds a kind and lower and upper bounds for each entry. The day entry, for example, is a whole number with bounds. So the message can be built from that data rather than hand-written per field. For wholes the message reads "a whole number from 0 to 12". The version is stored in hundredths and should be shown as "1.00 to 1.02", matching kVersionHundredths. For the impulse the test expects "from 0 to 1000". That is probably kMaxImpulse, which still needs a look.

The same entry also gets its day bounds corrected. A day shown in the first turn can run past 31 for an impulse beyond the month's. So the fixed -29..31 should become bounds derived from the formula, or valid saves would be rejected. The tests should pin the exact suffix wording for an out-of-range month, for a too-new version, and for an empty impulse. The empty impulse should show the range even though it fails parsing, not a bound check.